The login page state tells QML which form step is active through four loose booleans: emailShown, passwordShown, serverShown and tfaShown. All four are derived from a single private flag, and the view has to combine them itself. The language codes also travel as untyped variant lists, with null entries for languages that have no code. I want the login form to expose one typed step that QML and tests can compare directly. I also want language codes passed as plain strings. This makes the state easier to read and harder to misuse.

Today LoginPageState keeps a bool _tfaStep. emailShown, passwordShown and serverShown all return its negation, and tfaShown returns it. buttonLabelKey and onLoginButtonPressed branch on the same flag, and setStep(bool) always emits stepChanged even when nothing changed. Four properties for what is really a two-valued state invite drift, and tests end up asserting tfaShown() instead of "we are on the code step." My plan is a scoped enum with Credentials and Code, registered with Q_ENUM and exposed as a single step property. setStep then takes the enum and returns early when the step is unchanged, so stepChanged only fires on a real change.

I considered keeping the bools as convenience getters next to the enum, but that keeps the duplication I am trying to remove. The QML that reads emailShown and the others probably needs to switch to comparing step, and I still need to check every binding. resetLoginForm goes back to Credentials and showTfa goes to Code. The captured tfaCode in onLoginButtonPressed keeps its meaning: it is sent only when on the code step.

The language plumbing switches from QVariantList to QStringList. This covers availableLanguageCodes, the languageSheetRequested signal and setLanguageCodes, and MenuPageState needs the same type change. A missing code becomes an empty string instead of a null variant. That keeps the language's position, and the sheet already skips empty codes. The existing UI test should compare step() against Step::Code after Enter. It should also confirm the email field hides and the button reads the submit label.